Across the command code, several device calls are awaited directly inside `if` conditions, a `switch` head, or the middle of an `&&` chain. This makes control flow harder to follow, and it leans on coroutine suspension inside expressions, which some toolchains handle poorly. Every awaited result should be taken into a named value first and tested afterwards, with exactly the same behaviour as today.

Today `RunBackup` switches directly on `co_await presets::ReadDeviceBackup(...)`, and `RunRestore` compares `co_await devlink::ReadDeviceLibrary(...)` against `LibraryReadResult::Read` inside an `if`. The same pattern appears in the info, read, store and save commands, in `ReadCurrentSettings` and `ReadCurrentSettingsFor`, in the `probeDevice` check in `ConnectDevice`, and in `DeviceTarget::cameBack`. In `cameBack` the await sits inside a short-circuit `hold && co_await ... && !std::equal(...)` chain. Suspending mid-expression like that is the riskiest case, probably for some compilers, and it is certainly the hardest for a reader to follow. I could wrap each call in a helper, but the simplest uniform rule is to await into a typed local (a const where possible) and then branch on it. This keeps each call site one step longer, but obvious.

The edge case that needs care is `cameBack`. The read must only happen when `hold` is present, and the comparison must only run after a successful read. A `bool read = false` that is set only under `if (hold)` keeps the old short-circuit semantics exactly. Everything else is a mechanical rewrite, and the result types, return codes and messages stay the same. Tests should pin that: backup cancellation still fails with Interrupted and "Stopped: no backup was written", a failed library read in restore or info still returns `context.lost()`, and when `cameBack` has no hold it does not read or resend anything.